A compressed HTTP body today decodes with no bound at all. A small gzip or deflate response that expands a thousandfold can fill memory before the download ever sees the result, and every decoding failure is thrown as a plain Exception, so a caller cannot tell a bad body from any other error. Decoding should fail early, with a clear message, once output outgrows the compressed input by an unreasonable factor. Small bodies and ordinary text must still decode whole. Decoding failures must be catchable by their own type.

TContentDecoder::Inflate runs inflate in a loop over a 32768-byte buffer and appends each piece to the output until the input is used up. Nothing compares how much comes out with how much went in. One small call can therefore grow an output array without limit, and a bomb served chunked in an endless stream never stops. Init and the error branch both throw the generic Exception, so a caller cannot separate decoding trouble from an unusable URL.

I want to check the ratio inside the loop, after every buffer, rather than once Inflate returns, because the harm happens within a single call. I keep running totals across calls: FBytesOut grows by each piece produced, and the input consumed so far is FBytesIn plus what this call has used, which is data.size() minus z.avail_in. FBytesIn gets the full size of the piece only at the end of the call. The check fires only when output exceeds both RatioFreeBytes and MaxRatio times the consumed input. Small bodies, which legitimately compress far, are left alone that way. A cap on total size would not fit here, because the HTTP side handles size on its own with MaxContentSize and cuts without an error. Both throws switch to EContentDecodingError, and a small lambda builds the "gzip"/"deflate" name so both messages share it.

The test should serve an endless gzip bomb and expect exactly "The gzip content expands more than 100 times". The content written should be at least RatioFreeBytes and below eight times it. A large gzip-compressed text body must still come back whole. The header comment on DoRequest also needs to name the new exception.